Opening a large Shift-JIS, EUC, JIS or UTF-8 file converts and normalizes the whole file at once, which costs extra whole-file copies. The editor should receive the text in bounded pieces that, joined, match the one-shot conversion exactly, line breaks and JIS kanji shifts included.

Today the conversion works on the whole input, and this file carries a helper, AsciiRunEnd, that finds where a run of bytes below 0x80 ends by testing eight bytes at a time against 0x8080808080808080, then finishing byte by byte. Piecewise decoding changes how the conversion is driven: each piece but the last has to end after a break or after a byte below 0x40 that is not ESC, and the JIS shift state has to carry from one piece to the next. Once that is in place the fast ASCII scan probably has no caller left here. Rather than keep dead code that may draw unused-function warnings, I drop it. Whether anything else still calls it needs a look first.

The tests should check several things for every code, with kanjiAuto both on and off. Pieces joined must equal the text converted whole. Each non-final piece must end on '\n' or a byte below 0x40. Consumed must reach the file size. A CR LF split at a piece boundary must come out right. A JIS file that stays in the kanji set across breaks must decode correctly.